Printing to PDF can silently leave a broken file behind. When the disk fills up, or the process hits a file-size limit, while the PDF is being written, the print still reports success. The user is left with a truncated PDF under the name they chose. Printing to PDF should instead report the failure in the usual "printing failed" warning, naming the file and the system's reason (for example, the file being too large). It should also not leave the partial file on disk, because a cut-short PDF is not a usable document. This applies to both schematic and layout printing.

Today BeginPdfFile opens the target with OpenFileForWriting, wraps the descriptor in a QFile with AutoCloseHandle, and hands that QFile to a QPdfWriter. The QPdfWriter streams through Qt's file device as the painter draws. When the painter ends, nothing reports whether every byte actually reached the disk. The destructor only ends the painter if it is still active, and any result is lost. So a write that fails with EFBIG or ENOSPC partway through leaves a truncated file, and the callers see a successful run.

One option is to keep the QFile and check its error state after the painter ends. I would rather not depend on how faithfully QPdfWriter and QFile surface short writes and close failures. Instead, I'll have the writer render into an in-memory QBuffer and keep the raw descriptor in a new pdfFd_ member. When the run finishes, a new platform helper, WriteWholeAndClose, writes every byte itself. It loops on short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. It then checks close too. On any failure it fills in the system's reason. This gives one place where every write is checked. The cost is holding the whole PDF in memory, which seems acceptable for these documents.

This needs a real end-of-run step, so PrintRun gets a pure virtual Finish. In QtPrintRun, Finish ends the painter if it is still active. It returns early with that result when there is no PDF descriptor, as on a printer or when Finish has already run. Otherwise it writes the buffer out. On failure it stores the reason in failure_ and removes settings_.PdfPath, since a partial PDF is no PDF. I must reset pdfFd_ to -1 on both paths so that the destructor, which now calls Finish, does not write or close twice. RecordingPrintRun just returns true. The Qt headers change accordingly: QBuffer replaces QFile, unistd.h is no longer needed here, and cstdio is needed for std::remove.

Callers need to call Finish and act on its result. PrintSchematic marks the run failed when Finish returns false. PrintLayout warns when either the pages or the finish failed. PrintFailedMessage probably already turns FailureReason into the "file can not be written" text, since the unwritable-PDF test expects that wording. Any other PrintRun implementations will have to override Finish as well.

The test should make a real write fail without needing a full disk. Lowering RLIMIT_FSIZE to 1024 bytes does this, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process, and both restored afterwards. The test should then pin down three things. Exactly one warning appears, titled with the program name. Its text names the PDF printer and the file and ends with strerror(EFBIG). The file does not exist afterwards.